The fuzz target exercises the interest calculator and the split, but never the claim ledger, so malformed movement lists, dates or rates fed to the ledger go untested. The ledger should be fuzzed as well. It must never crash. When it succeeds, capital, interest and excess must never be negative, and the total must equal capital plus interest.

The fuzz entry point today builds an InterestInput from the fuzz bytes, calls computeInterest and aborts only if a successful outcome carries a non-finite interest. It then does the same kind of thing for the split. computeLedger is never reached, although it parses the most free-form text of all: a multi-line movement list plus the end and lawsuit dates. I add it in the same style. I build a LedgerInput with one to six movement lines taken from fuzzText and separate fuzzed to and lawsuit texts. I reuse the interest case's rate text, surcharge text, surcharge flag and rate source, so those stay consistent with what was just fuzzed. Revaluation comes from a spare bit of flags.

Only crashes would be caught if I checked nothing. So on ok I check the ledger's own invariants. Capital, interest and excess must not be negative, and total must match capital plus interest. I compare the total with a tolerance relative to its size rather than exactly, since the parts are probably summed in floating point. The header comment needs to name the ledger and its invariants. The ledger include has to be added.